When the first request through the user's proxy runs its answer-head check and the proxy is not reachable yet, the check can never run again for that proxy. This happens when the port refuses connections, the connection closes, or the check times out. A proxy that later answers without end then goes undetected. Any check that heard no whole answer head should leave the proxy to be checked again by the next request through it.

Today VNetworkAccessManager marks a proxy as checked in sCheckedProxies when it starts a check. It only unmarks it when startHeadCheck fails right away. In onProxyAnswerChecked it acts only on TooLarge. Every other ending, including a refused connection or a timeout, leaves the mark in place, so later requests never check the proxy. I want ProxyTunnelCheck to tell whether it actually heard something. It should hold a flag, reset in ask(), that onReadyRead sets once the head's end is found or the head reaches kMaxHeadBytes. That is the same condition the existing read code already tests. The flag should be exposed through a getter.

I'll pull the generation-guarded removal into a small forgetProxyCheck helper. Then onProxyAnswerChecked can call it when the result isn't TooLarge and nothing was heard. A tunnel or refusal still counts as a real answer and stays remembered. The test should point the proxy at a port that is free but not listening and get a failed first reply that is not flagged as ended by the proxy answer. It should wait for the check to end, then listen on that port with an endless-answer proxy. A later request must then end with the proxy named, with bounded memory growth. For that, the test proxy's listen needs to take a port.